When a stock voucher template is saved with observations that read as the word "null" in any letter case, such as "nUlL", the DETALLE column is stored as a database null. Reloading the template then shows an empty field. The observations should be kept exactly as typed, losing only apostrophes, the same as the template name.

Today AgregaCabecera writes DETALLE through the shared Agrega helper, passing the trimmed text and a quote character. The comment just above says the other columns follow a word rule under which "Null" stores no value. That is why the name was already taken out of it. The name is pushed into ListaCampos directly, through AD().FormateaValorSQL with the apostrophe delimiter. Observations are free text just like the name, so they hit the same problem: "nUlL" ends up as NULL, and the typed value is lost on reload.

I'll treat DETALLE the same way as the name: trim it, remove its apostrophes, and push it through FormateaValorSQL. I won't change Agrega itself, because the coded columns after it (TCDefault, the deposits) probably depend on that rule. I'm removing apostrophes myself because Agrega most likely did that for every column, and the template name also loses its apostrophe ("Ajuste O'Hara" is stored as "Ajuste OHara"). An empty observation still needs a look, to see what FormateaValorSQL stores for it. The test should check that DETALLE is stored as "nUlL", that DETALLE IS NULL is 0, and that reloading the template shows "nUlL" in the field.